Writing the gross-margin CSV files (per 1000 and per batch) builds a whole QStringList for every batch line and every own-use line before handing it to CsvText. That is an extra copy per line for nothing. The fields should go straight into the file's bytes. The output must stay the same.

Right now WriteGrossMarginCsv asks lineOf for a QStringList per batch and passes it to csv.AddLine. The own-use line is also padded into a list before AddLine. Each report writer, WritePer1000Csv here and WritePerBatchCsv, fills a local list with `f{…}` and `<<`, then returns it. CsvText is gaining streaming `operator<<` for a single field and for a list, plus EndLine, with every field followed by ";". That matches AddLine's default separatorAfterLast. So I can change lineOf to take a `CsvText &` and return nothing, and WriteGrossMarginCsv then calls EndLine.

The per-1000 lambda only needs its initial list to become `f <<` chains and the return dropped. Helpers such as PriceTexts that return lists still stream through the list overload. For the own-use line, the old loop padded until size reached ownUseField - 1, starting from two fields. Counting fields from 3 while below ownUseField gives the same number of blanks, so the own-use revenue still lands in field ownUseField. A test comparing CSV bytes before and after, including an own-use batch, should pin this down.